There is no cap today on how much text a script can hold. Typing or pasting into the editor, editing a saved script's draft, importing a document, or pasting into the prompter all accept text of any size. A huge document can quietly become a script that is too large to work with. Each of these paths should refuse text over the script size limit, leave the current and saved scripts untouched, and tell the user why. In the editor that means an alert titled "Text Too Long" saying "A script can hold at most 16 MB of text.", with an OK button, localized into Chinese as well.

Right now setDraftContent writes any content into draftContent and on into the selected record. setCurrentText assigns to m_model.script whenever the text differs. The import callback in importDocument either hands outcome.text to m_model.pasteScript or shows a file failure. Nothing checks size on any of these paths. I'm adding a shared limit check, fitsInScript with kMaxScriptBytes and kMaxScriptMegabytes, so every entry point enforces the same bound. The boundary is inclusive: exactly kMaxScriptBytes is taken, and one byte more is refused.

In the editor I'll keep one textTooLong flag. Both setters set it and return early, before anything changes, so the previous text stays. alert() checks the flag before fileErrorMessage and builds an alert from scriptTooLongTitle, scriptTooLong formatted with the megabyte count, and edOK. The flag also has to be observed in changes() so the UI notices. Dismissing the alert needs to clear it, which I still need to wire up through dismissAlert. Imports can trip the limit two ways. The reader itself may refuse, through outcome.textTooLong. Or the text may be over the limit when pasteScript receives it. So pasteScript now returns a ScriptEntry of taken, blank or tooLong instead of void, and the editor sets its flag on tooLong. On that path it also skips selecting the current script.

The alternative is to let PrompterModel alone guard the script. That doesn't cover drafts of saved scripts, and it would leave the editor without its alert, so the check lives at each edge. The tests cover four cases: direct current-text edits, draft edits of a saved record, a reader refusal, and an oversized text from import. Each must leave "Prompter text" and the saved content intact and show the English alert, and a direct edit must then show the Chinese one. A text of exactly the maximum size must be accepted with no alert.